Compiling several of the server's source files together as one translation unit (a unity or jumbo build) does not work today. The value-to-variant, variant-to-value and structure conversion sources each define their own file-local error-code constants under the same names. Several test files also keep helpers and constants under identical names, `kConfig` among them. Once these files land in one unit, those names clash and the build fails. The goal is for the library and its tests to build cleanly that way. Every conversion must return exactly the same result codes as before, and every test must behave as before.

In this file, the value-to-variant conversion keeps two constants in an anonymous namespace, `kInvalid` and `kNotImplemented`. They alias `ZuvoSrv::HMI_E_INVALID_PARAMETER` and `ZuvoSrv::HMI_E_NOT_IMPLEMENTED`. They are returned from `write_vector` on a size mismatch, from `write_index` on a bad type or an out-of-range index, from `write_as` as a fallback, from `unconverted_code` and `dispatch` for unsupported built-in types, and from `value_to_variant` when the layout does not fit the target. The structure encoder defines `kInvalidParameter` and `kNotImplemented`, and the variant-to-value side defines another `kNotImplemented` and a second `unconverted_code`. An anonymous namespace gives internal linkage per translation unit. When a unity build merges these files into one unit, it is the same namespace in the same unit, so the duplicates become redefinitions. That is probably the whole cause of the failure.

I want the smallest change that keeps behaviour identical. I could drop the aliases and spell out `ZuvoSrv::HMI_E_...` at every return. That works, but it touches more lines and loses the short names the code reads well with. I could wrap each file's helpers in its own named namespace. That is heavier for production code, and it changes how `value_to_variant` and the helpers relate. Excluding these files from unity builds would defeat the purpose. So I prefix the constants with their file's role: `kToVariantInvalid` and `kToVariantNotImplemented` here, `kStructureInvalidParameter` and `kStructureNotImplemented` in the structure encoder, and `kFromVariantNotImplemented` on the reading side. This file's `unconverted_code` keeps its name. The reading side's function becomes `unconverted_variant_code`, which removes that clash too. `kFinished` and `kMaxSupertypeSteps` in the structure file are not duplicated among these files, so I leave them alone.

The values are the same enum members, so every return code stays the same. That includes the HMI_E_FINISHED path for a null array and the `kResultStructure` translation. Other anonymous-namespace helpers such as `write_vector`, `write_index`, `write_as` and `dispatch` are still worth a check against the other conversion sources for overlapping names. I am assuming they do not overlap, but it needs a look.

The tests have the same problem. The path-parts, value-convert, config-store, host-program and schema-conformance tests each use an anonymous namespace, and at least two of them define `kConfig`. I give each one a named namespace. I move the `using namespace` directives inside it so they no longer leak across merged files. In the schema conformance test, the namespace now also encloses the TEST body rather than closing before it.

Nothing functional should change, so the existing conversion and structure tests are the check. They should pass unchanged, including the cases that expect the invalid-parameter and not-implemented codes. The real pin is a build configuration with unity builds enabled that compiles these sources and tests together, so a future file-local name collision fails quickly.